When a calibration is run from the command line, nothing about the run ends up in the stored history, and the operator gets no identifier to look the run up by later. CLI calibrations should be recorded the same way as other device procedures, and should report the run's id.

Right now runCalibrate builds a bare Procedure from the exchange with no hooks. Nothing is attached that could persist the run, so an adc or dac calibration started from the CLI leaves no trace in context.history. The verification, acceptance and factory-settings commands, and the GUI calibration and verification actions, are all being given a StoreRecorder. That would leave this command as the one path that still runs unrecorded. I'll give it the same setup. I build a StoreRecorder over context.history and the command's op, put it in ProcedureHooks::recorder, and pass the hooks into Procedure.

I then hold a RunIdLine over procedure.recording for the rest of the function so the run id gets printed, matching the verification command. The recorder has to be declared before the procedure so that it outlives it. The early return on a failed link happens before any of this, so no run is opened for a connection that never came up. A test should run a CLI calibration and check that a record lands in history and that the id line is printed.